The options dialog and the messenger still cannot be created, because the scene host interface gives them no way to reach what they need. They have to show the shared error box, learn where options are saved, push server-side options, ask for new video settings, and read offline mode, the client build number and command-line login arguments. Without this, those screens cannot be hosted alongside the other scenes.

SceneHost is the abstract interface that scenes use to talk to the application. Its virtuals have default bodies that return empty values, such as CommandLineArgument and WaterEffect. The options dialog and the messenger, which App is about to adopt, need more from it. They need to show an error box with up to three lines over a parent widget, with null meaning the current scene. They need the config file path, a way to send server-kept options, a way to request a video mode change, the offline flag, the client build number and positional arguments. I add each as a virtual with a harmless default, so test hosts and other implementers keep compiling and only App overrides what it supports. ShowError goes through scenes_.ShowError. RequestVideoSettings has to stash the settings and post an ApplyVideoSettings UI message carrying the change bits, so the mode switch probably happens outside the dialog's own event handling.

The video request needs a value type, so I define a VideoSettings struct in this header with defaults: windowed, 1024x768, 32 bpp, 60 Hz, no multisampling, vsync off, texture detail 1. ConfigFilePath returns std::string, so the header needs <string>. Argument overlaps with CommandLineArgument. I keep both for now because its index meaning is specific (2 is the login id, 3 is the password). Tests should check that a default host returns empty or false or zero from each of these and that its no-op calls do nothing. They should also check that App's RequestVideoSettings posts the message carrying the changes value.